Sources that are FIFOs or device files get past the source checks today. Only a directory is turned away, so a pipe or device named as a page or binary source goes through as if it were a file. Only regular files should be accepted, and anything else should get a clear error naming the path. The page tree's source check and the binary node's size check should behave the same way.

Today the same open-then-fstat sequence lives in two places. ReadSourceTime in the tree control opens with O_NONBLOCK, so a FIFO does not block a refresh, and rejects only S_ISDIR with EISDIR. The CPageNode constructor does the same for binary nodes and takes st_size. A FIFO or a character device opens fine under O_NONBLOCK, is not a directory, and so passes. Reusing EISDIR for such a file would give a misleading "is a directory" message. I'm adding one shared CheckSourceFile in the file-error header that requires S_ISREG and returns the size. It reports a non-regular file with its own cause, kNotRegularFileCause, set to -1 so it cannot collide with a real errno, and FileErrorText gets wording for it.

If fstat itself fails, the error should carry fstat's errno, so I need to capture errno before close. Both callers then reduce to a single call. The header needs cstdint for the uint64_t return. Tests should cover a regular file (correct size), a directory, a FIFO (must not hang), a missing path (ENOENT), and the new message text.